The window tests have grown repetitive and are harder to maintain than they should be. The start-up test checks each button with its own one-off assertion, and it checks only one property per button, so a button can start in the wrong enabled or ticked state without failing. The tests write the same two-message position log in several places. They build temporary files by hand each time, format UTC stamps through POSIX-only C calls, and run their own TCP listener. I want the tests shorter and consistent, and I want them to pin down the full start-up state of every button.

Right now StartUpState makes a dozen separate assertions. Some check `isEnabled`, some check `isChecked`, and no button gets both. "Log Data" is only checked for being disabled. Its tick state is never checked, even though the window shows it grayed and partly ticked. I want one table of group, button name, enabled and checked. A null group means "look anywhere in the window" through `Button(w.get(), ...)`, and any other group goes through `InGroup`. Every row then asserts both properties and streams the name, so a failure says which control it is. For "Log Data" I expect enabled false and checked true. A partly ticked box probably reports `isChecked()` as true, and the test should fix that.

The position pair for 40621D (the published example, 52.2658 N, 3.9389 E at 38000 ft) is pasted in literally in the APRS serial test and again in the KISS test. I'll move it into one file-level constant, `kPairLog`, with a comment saying what it encodes. Each test currently writes its temporary log with `TempPath` plus an `std::ofstream` one-liner. A `WriteTemp(name, text)` that returns the path reads better, and the other test files want the same helper. One of them has its own `QTemporaryDir`-based copy, and the network window test builds a Beast recording the same way. So the helper belongs next to `TempPath` in temp_path.h, and the vanished-file test uses it too.

The APRS serial test brackets the replay with two UTC stamps in ddHHmm form. It accepts either one, so a minute rolling over mid-test doesn't fail it. Today it builds them with `std::time`, `gmtime_r` and `snprintf`, and `gmtime_r` is POSIX only. `QDateTime::currentDateTimeUtc().toString("ddHHmm")` gives the same six digits. A single lambda can then be called before and after, so `<ctime>` and the conversion helper both go. The accept-either-stamp logic stays as it is.

The KISS test opens a `QTcpServer`, waits for a pending connection, takes the socket and keeps calling `readAll` into a buffer. The `FakeReceiver` test helper already gives a listening endpoint, a `Target()` string to type into the port box, and a `received` buffer that fills as bytes arrive. Using it removes the server, the socket ownership and the accumulate-in-the-predicate trick. The wait becomes "received ends with 0xC0 and is longer than two bytes", which is the same condition as before. The "APRS link" label still has to read "connected" before the replays start. That wait stays, and it now covers the connection being accepted.

The serial APRS test also ends by pointing the port at a nonexistent device and checking the error message. That is a separate concern from the UTC report. I'll take it out of this test so the test covers one thing. I still need to check that failing to open the APRS port is covered somewhere, and add a focused test if it isn't. Once these changes are in, several includes go unused: QCheckBox, QTcpServer, QTcpSocket, ctime, memory, main_window.h and session.h. QLabel is still used through `Named<QLabel>`, so it probably has to come in through window_support.h, which I'll confirm. I'll add `<QDateTime>` and fake_receiver.h.

Apart from the stricter start-up checks, the tests should keep asserting exactly what they do now. That means the same APRS line head and tail, the same KISS frame bytes, and the same enabled/checked expectations for every button that was already covered. The new start-up table adds the enabled state of the ticked boxes and the tick state of "Log Data" and the plain buttons.